Assigning one status bar to another has no test that pins down what it does. The result should be that the target takes the source's spacing and colours but keeps its own fields and auto-size setting. It should then lay itself out again with the new spacing, and assigning a bar to itself should do no harm. Toolbars, attachments and glue are getting the same treatment.

The status bar tests check construction, auto-sizing and field insertion, but nothing checks FRM_CStatusBar's assignment. Assignment probably copies the looks: the five spacing values and three colours that IStatusBar sets. The fields are views owned by each bar, so copying them across would mean two bars claiming the same subviews, and copying the auto-size flag would change how the target follows its window. So the target keeps its field count and IsAutoSized. Its source stays untouched. The companion toolbar test follows the same rule for views and spacing. I still need to check that the operator actually re-arranges the bar afterwards, because stale frames are the easy mistake here.

The test sets distinct spacing values on a fixed bar with one field. It assigns that bar to an auto-sized target with two fields, then reads back all five values through GetSpacingValues. It checks that both field counts are unchanged. For the re-layout, it expects the target's height to be 12 plus twice the sum of the first, second and fifth spacing values, which shows the bar was measured again with the new border and padding. Last, it assigns a bar to itself through a const reference and checks that the fields survive.